When the clock was once badly wrong, a backup gets a name far in the future, and every later backup is named just after it. Those backups show up first in the list with a date that means nothing. At the very end of the four-digit calendar (the year 3000 on Windows), a new backup even takes the newest one's place, so that one is lost. Backups named well ahead of the clock should be kept, listed after the real ones, and flagged in the restore listing. New backups should be named by the real time. A clock only slightly behind should still produce a newer name.

Today, when `KeepBackup` names a new backup, it treats the newest existing name as a floor. If that name is ahead of the clock, the new one becomes the newest plus one millisecond. The old test pins this down: after a backup named in 2990, the next one is 2990-06-01_00-00-00.001Z. At the last representable moment, 9999-12-31_23-59-59.999Z (3000-12-31 on Windows), there is no room to step past it. The new backup therefore takes the newest one's place, and the test expects the list to stay at four entries with the new bytes under that name. One bad clock reading poisons every later name and can cost a backup.

The floor exists for a good reason, and I want to keep it. A clock that is a little behind the last backup must still give a name that sorts newer, or restore would offer the wrong file first. Dropping the floor entirely would break that. My approach is to treat a backup as "from the future" only when its name is more than a day ahead of the clock. Such backups stop being a base for the next name: the new one gets the real time. They are still kept, listed after all the real ones, and marked with a new `fromFuture` flag on `BackupInfo`. Backups less than a day ahead still act as the floor, so small drift keeps working.

Edge cases: several future backups together, such as one in 2096 and one at the calendar's end. Both should sit at the tail, the later-named one before the other, as the rest of the list runs newest first. The `time` string of a future backup is not when it was made, and the flag documents that. The restore command's listing should print "(named in the future: the clock was wrong)" after such entries so that a user who picks by number knows what they are choosing. I still need to check how pruning to the newest twenty treats future backups. They should probably not push out real ones, but I'll confirm that before deciding.

The tests need reworking. For the small-drift case, a hard-coded year will no longer do. I'll build a stamp one minute ahead of now in UTC, using `gmtime_r` (or `gmtime_s` on Windows) and `strftime` in the backup naming format. After the next `KeepBackup`, the first listed backup must hold "bytes 26" and its path must sort after that stamp.

For the far-future case, I'll write the calendar-end file and a 2096 file, then keep a backup. The list should grow to six. The first entry should be the new one with note "run", not flagged, with a time starting "20" and below "2096". Entries five and six should be "last moment" and "a wrong clock", both flagged.